The screenshot tool draws the jobs screen's client and documents tabs, but it never shows a job with photos attached. Thumbnails for attached photos are now built off the screen's thread, and nothing exercises that path or records what the result looks like. I want the tool to attach a few sample photos to the job and save an extra picture of the screen once their thumbnails have appeared, so regressions in the attachments view are visible.

Today the tool builds the jobs form on a fresh data folder and saves it at each tab index: the client tab and then the documents tab at index 2. After that it returns to index 0 for the status-change shots. There is no attachment data in the fresh folder, so the attachments view always renders empty. I'll add a scoped block after the documents shot that paints three 640×480 JPEGs into the data folder. Each is a distinct solid colour with a yellow rectangle in its top-left corner, so the thumbnails are visually distinguishable. Then I create a Documents folder, point the DocPath setting at it, probably because attaching copies files there, and call jobs.attachFiles with the paths.

The awkward part is that the thumbnails arrive asynchronously. Saving right away would capture placeholders. There's no completion signal I can rely on here, so I'll pump the event loop with QCoreApplication::processEvents for a fixed 1500 ms, measured by a QElapsedTimer, and then save as frmJobs-attachments. A fixed wait is cruder than waiting on a signal, but it keeps the tool independent of the worker's internals. I still need to check that attachFiles is reachable from here, and that the saved image really shows the finished thumbnails. I also need to check that returning to tab 0 afterwards still gives the same status-change shots. The new includes are QImage, QPainter and QElapsedTimer; QDir probably comes in already.